The C++ sources do not follow one consistent layout. Some constructors put their initializer list on the same line as the signature, and others break it out. Continuation lines of boolean expressions and ternaries are indented differently from file to file. Empty loop and catch bodies are written in two styles. Long calls sometimes run past the column limit. Whitespace noise like this makes reviews harder. The codebase should be reformatted to one house style so that every file reads alike. Behaviour must not change, and the project should stay easy to keep tidy automatically from now on.

In this replay/recording file, the `Splitter` constructor and `ReplayServer::ReplayServer` put their member initializers on the signature line. The continuation of the boolean chain in `expectsReply` is aligned under the first operand. The empty `while` body in `writeAll` is split across two lines. The nested `dbx::Node::object` in `errorReply` is wrapped by its outer call. In `answer`, the `prepare` branch aligns its ternary arms under the condition. The other files have the same patterns. `ServerSession` uses trailing-comma initializer lists, one `send` overload sits on a single line, the catch-all is empty, and some lines in the client session and tests run long. The cause is no single bug. The code was formatted by hand or by differing settings, so nothing is consistent.

I'm reformatting rather than hand-editing. The target style puts the initializer list on its own line, with a leading colon and leading commas. Continuations get a fixed extra indent instead of alignment. Empty bodies collapse to `{}`. Templates get a space after `template`. Short function bodies are no longer allowed on one line, and long expressions wrap at the limit. I'm not fixing individual spots by hand, because that would drift again. One style applied mechanically to every file, tests included, keeps later diffs small. The style settings probably need to live in a config at the repository root so editors and any CI check pick them up. That still needs a look.

Because this is purely formatting, nothing semantic may move. Operator precedence in `expectsReply` and in the ternary in `answer` must stay as written. String literals, including the embedded-NUL byte arrays and their explicit lengths in the stream test cases, must stay untouched. The test for this work is the existing suite passing unchanged. A formatter check run in dry-run mode should then report no differences, so the layout stays pinned.